The two unused-code locators, for variables and for functions, each carry their own copy of the same machinery. Each defines its own apply that walks the stage and then finds, its own assume_removed that takes nodes as removed and finds again, its own found list and get_result, and its own pairing of a pointer-numbering table with a vector kept in step by hand. The copies have to be kept identical by hand, and adding a third locator would mean writing it all again. The wanted outcome: one shared place for the walk-then-find and assume-removed-then-find flow and for the result, with locator behaviour unchanged.

At present UnusedVariableLocator::apply sets fragment, records ENTER_SCOPE, calls RemovableNodeVisitor::apply and then find. Its assume_removed calls skip_removed and then find. UnusedFunctionLocator has the same pair. Both keep their own found vector and get_result. Numbering is split in two. The variable locator's number_aggregate adds to aggregate_numbers, a PointerNumbers, and pushes onto aggregates when the pointer is new. The function locator's number does the same with numbers and functions. That is two copies of one pattern, each with a table and a vector that must stay in step.

I'll move the flow into RemovableNodeVisitor. Its apply will call Visitor::apply and then a pure virtual find. skip_removed becomes a public assume_removed that builds skip as it does now and then calls find. found and get_result move into the base as well. The function locator then needs no apply of its own. The variable locator keeps its apply because it must set fragment and record ENTER_SCOPE before the walk. It still calls RemovableNodeVisitor::apply, so find now runs there, and the variable locator's own trailing find call has to go. Otherwise find would run twice.

For numbering I'll add a small template next to PointerNumbers that owns both the numbers and the pointer vector. Its add returns the number and appends only when the pointer is new. Indexing and size let each locator's find read pointers back by number. The bit widths carry over: 6 for aggregates and 7 for functions. The explicit functions.reserve(64) goes away with the old vector.

The header comment on the visitor should describe apply and assume_removed rather than skip_removed. Each locator's header drops its own found, get_result and assume_removed, and marks find as an override. find has to read aggregates[n] and functions[n] the way it read the plain vectors before; I still need to check it for any other use that the new type does not offer. A test should check that get_result is the same after apply and after a run of assume_removed calls as before, for both locators. It matters most that one node added twice still gets one number, and that each stage runs find only once after the walk.